Under a German locale, parts of the setup dialog still show English text. Its window title and the warning shown before the telephony lines are reconfigured bypass translation, and so does other PBX and SIP setup text. All of it should follow the loaded translation, as the rest of the app does.

Right now SetupDialog sets its title from a plain "Kestrium Setup" literal. In Save, when Telephony().LinesChanged() is true, it passes kLineChangeQuestion straight to m_context.prompter.AskYesNo. Neither string goes through tr(), so lupdate never extracts them and the German .qm never supplies them. The question is a static constexpr const char* in the header, and a tr() call can't go into a constant initializer. So I'll mark it with QT_TR_NOOP, which leaves it a plain char pointer for extraction, and translate it at use with tr(kLineChangeQuestion). AskYesNo takes a std::string, so the result needs toStdString(). The "Kestrium" caption stays untranslated because it is the product name.

The PBX setup dialog's menu and labels need the same treatment, with QT_TR_NOOP on the menu item list. The SIP account error message should be built from tr() with arguments instead of string concatenation. The German translation test should construct a SetupDialog and check that the title reads "Kestrium-Einrichtung". It should also check the page list text and a few radio buttons on the pages.